While a run of cards is being made, the window keeps processing events, so another command can start in the middle of it: a second card run, a new game, or a ball. Commands should wait until the run finishes, so two runs never overlap and the session never changes underneath one.

PrepareCards calls MakeRunShowingProgress. That call keeps the window's event loop running, which is how the progress bar and the cancel button stay responsive. Because the loop keeps turning, BingoWindow::Run can be entered again from a menu, a shortcut or a button while the first run is still working. It would then start another PrepareCards or a NewGame against the same session. I'll add a making_run_ member to the window. PrepareCards sets it around the MakeRunShowingProgress call and clears it right after. Run returns at once while the member is set, so the refusal is silent. Disabling each widget would be an alternative, but checking in Run covers every entry point in one place. I still need to confirm that nothing between setting and clearing the member can return early and leave it set.

The existing cancel test is the natural place to pin this down. Once the bar reaches 1, the test calls window.Run with kPrepareCards and then kNewGame, and only then clicks cancel. Both calls must be ignored, and the cancelled run should behave exactly as it did before.